The command-line splitting tests are out of step with the project's formatting conventions. The header under test is not the first include in the file. The trailing comments on the quoting-rule table entries are padded into a hand-aligned column that the formatter does not produce. The list of round-trip arguments is packed several per line. As a result, running the formatter over the file churns it and makes real diffs noisy. The file should read as the formatter would leave it, with no change to what the tests check.

The test file includes the string helpers, the Windows path header, the process header and the sandbox support header, in alphabetical order. The process header under test sits third. The usual convention, which the formatter probably enforces through its include-category settings, puts a test's primary header first. Putting it first also shows whether that header compiles on its own, without picking up its dependencies from the headers listed before it. So I move the process include to the top and leave the rest in their current order.

In SplitsByTheQuotingRules, several table entries carry trailing comments: the rows for one, two and three backslashes before a quote, the row where backslashes are not before a quote, the doubled-quote row and the empty-argument row. These comments were padded so they line up in one column across non-adjacent rows. The formatter aligns trailing comments only within a run of consecutive commented lines. The four backslash rows form one group, the doubled-quote and empty-argument rows form another, and an uncommented row sits between them. I re-pad each group to its own alignment and leave the comment text and the literals as they are.

In QuotedArgumentsComeBackUnchanged, the args array packs the strings onto two wide lines. Because the initializer ends with a trailing comma, the formatter puts one element per line. I expand it that way and keep the same twelve strings in the same order. The list still runs from "plain" and the empty string through the UNC share, the embedded-quote and lone-quote cases, the Chinese path with a trailing backslash, and "trailing\\\\". The loop then builds "p " + QuoteArgument(a) + " end" for each one. I do not touch any escape sequence, because a miscounted backslash would silently change what the test covers.

Nothing about behavior changes, so no new test is needed. What matters is that the suite still compiles, especially now that the process header comes first, and that both tests pass as before. Other test files in the project may have the same layout drift. They probably need the same formatter pass, and I will check them separately.